The complist test checks the internal component counter partway through, where the behaviour under test is the list of rows the user sees. One of these checks repeats the row check just before it. The test should assert what is visible, and it should still confirm at the end that deleting every row leaves no components.

The test adds Na+ and Ca+2, refuses blank names, and checks the rows. It then asserts that Nmast is 2, which the row check just before it already covers. After adding K and deleting row 2, it tries to delete rows 0 and 3, which do not exist, and asserts Nmast is 2 again. The point of that step is that deletes out of range leave the list alone. I want the test to say that through the rows themselves, not through a counter that is bookkeeping.

So I drop the redundant counter check and replace the second one with a check that rows(*st) still has 2 entries, compared as 2u. I keep the final tuple check of Nmast and the row count after both remaining rows are deleted. That check still ties the counter to the visible list at the one point where it matters, an empty list. I could compare the full contents after the bad deletes, but the contents were checked just before those deletes, and the size is enough to catch a wrong removal there.